The update server address can be overridden with a plain http URL pointing at any host. Plain http should be accepted only for a server on this machine, such as a local test server. Any other server must use https, so that an update fetched over a real network comes from a server that can prove its identity.

Right now AsServerRoot accepts a URL if it parses in strict mode, has a non-empty host, and uses https or http in any letter case. It then appends a trailing slash. So "http://mirror.example.org/" is accepted just like a local test server. I will keep the validity and host checks, accept https as before, and accept http only when the host is loopback. Loopback means "localhost" in any case, or a host that QHostAddress parses as a loopback address. That covers the whole 127 range and IPv6 "::1", since QUrl::host() gives it without brackets.

I do not want a textual "127." prefix test, because "127.0.0.1.example.org" would pass it. That name does not parse as an address, so it gets rejected. I also do not want to resolve names through DNS, because that is slow and what a name resolves to can change. A rejected URL still yields an empty string, as before, and the caller probably falls back to the next configured source.

The ServerOverrideOrder test should check the following cases. Accepted: http on 127.0.0.1 with a port, on 127.3.4.5, on [::1] with a port, and on localhost. Rejected: http on a public name, on 10.0.0.1, and on the look-alike name.